The viewer cannot turn a JPEG losslessly by its orientation tag, bake the turn into the pixels, or save the selection cut losslessly. After a tag-only turn, the picture on screen should follow at once without the file being decoded again.

Today the shown-picture class opens a file, asks the pipeline for its pixels, cuts areas from them and drops them. It does not remember which file it is showing. The window's new lossless commands need that path, so the class will keep a shownPath_, expose it read-only, and clear it in Drop. Open probably has to set it only once a picture is actually taken, because a failed Open leaves the old picture in place. That still needs a look.

A turn by tag changes only metadata. The pixels the control already holds stay valid, so calling Open again would decode for nothing. Instead, Reoriented takes the control's current picture, works out the shown orientation through ShownOrientation with asStored_, keeps the current colours and returns a header just as Open would. With no picture it returns an empty header. Baking changes the stored pixels, so that path still reloads the entry. Tests should pin down the empty header without a picture, the returned orientation after a turn, and an empty ShownPath after Drop.